Large files in the rich text pane are slow at two points. Opening one can lay out every line twice, because a pending resize is handled only after the text has gone in. Saving after a one-character edit re-encodes the whole document line by line, so even a tiny change costs as much as a full rewrite. Both opening and saving should scale with what actually changed, not with file size. The saved bytes and the recorded line offsets must stay exactly as they are now, and an unchanged file must still be written back byte for byte.

Today `saveFile` writes `m_base` untouched when nothing is built or modified. Otherwise it calls `encodeDocument`, which walks every `QTextBlock`, takes `b.text()` and feeds it to a `TextEncoder` sized from `characterCount()`, recording each line's byte offset in `starts`. Building a fresh `QString` per block is costly on big files. Encoding every line is also wasted when only a few lines differ from the baseline, because `m_changed` already knows which lines those are. Separately, `buildNow` marks the pane built and decodes the text while a resize may still be queued for the pane or its viewport. That event then lands after the text is in and forces a second layout of every line.

For the layout problem I flush posted events for `this` and `viewport()` right before the text goes in, while the document is still empty, so the resize costs nothing. For saving, the cheap path is to rebuild the output from `m_base`. I copy the bytes before `m_baseStarts.at(0)` first, which is probably a byte-order mark or other leading bytes. Then, for each stretch from `ChangedLines`, I copy the baseline lines before it in one block and re-encode only the stretch's `count` current blocks. I skip its `baseCount` old lines by moving on to `baseEnd()`, and copy the rest to the last entry of `m_baseStarts`. Line offsets for copied lines are shifted from `m_baseStarts`, so `starts` keeps its current shape: one entry per line plus a final end offset. This needs `Stretch` and a `stretches()` accessor to be public in `ChangedLines`. It also needs `TextEncoder` to offer a constructor without a size hint, plus `restart()` and `bytes()`. I should confirm those in the encoder, because I reuse one encoder across lines.

I keep `encodeDocument` and make it cheaper too. It takes one `toRawText()` copy and slices it with `QStringView`, taking `length() - 1` characters per block and skipping the separator. The last block's length counts one more character than the raw text holds, so both the slice length and the advance are clamped to what remains. I need to check that the raw text per block matches `b.text()`, for example around embedded objects, so the output does not move.

The incremental path is only right if `m_changed` and `m_baseStarts` always describe `m_base`. That means after a save, the new bytes and `starts` must become the baseline, probably through the existing code after `WriteAllAtomic`. A pure deletion is a stretch with `count` zero, which just skips base lines. I also need a look at how a copied base line's ending is handled when its neighbour changes, for instance text appended after a final line with no newline. `settleLineEnds` probably marks it as changed, but that should be confirmed.

Tests should check that, after a range of edits, the saved bytes and the starts equal what a full `encodeDocument` gives. The edits to cover are inserts, deletes, and changes at the first and last lines, in files with leading bytes, mixed line ends, and no trailing newline. Tests should also check that saving twice in a row stays consistent, and that opening a large file lays its lines out only once.